Two processing passes can run against the same database at once, for example a timer-started pass in one process while the desktop copy runs a pass in another. Both then read the same mailboxes and send replies, which can produce duplicate sends. Only one pass per database should run at a time. A pass that starts while another is running should log a clear line saying so, read no mailbox, and still finish normally.

Today ProcessAutoResponders announces the start, logs any load error, runs the POP3 phase and then the follow-up phase over every item, and writes the blank line and the "FINISH: Operation Completed" line. Nothing stops a second pass on the same database file from doing the same work at the same moment. The lock has to be held across processes, so an in-process mutex is not enough. I'll hold a PassLock on the pass's database from just after passStarted until the FINISH line, with the pass body split out into processAll. If tryAcquire fails, the pass logs "PASS: A processing pass is already running on this database." and sets alreadyRunning_, which is exposed as AlreadyRunning. If tryAcquire throws, the pass logs an ERR line saying no mailbox is read. In every case the blank and FINISH lines are still written, so the window closes on its own as it does now. The lock needs a table and a row, and older databases need them added when they connect.

The window test should hold the lock through a second Database connection, with a fake POP3 server behind a responder. With AutoClose set, the dialog must still be Accepted. The log must be exactly the PASS line, the blank line and the FINISH line, and the mailbox must see zero connections. That proves the pass reads nothing rather than just logging something extra.